Exit currently quits the program straight away, so unsaved edits are lost without a question. Closing the window while a seal, write or open is still running is not handled either. Exit, the close box and any programmatic close should all ask about unsaved edits, and a close during background work should finish once that work is done. Several related gaps should be fixed at the same time:

- A failed update check should tell the user, and a finished update download should say so.
- The camera action should actually deliver photos.
- Keyboard focus should return where it was after the busy overlay or the About panel.
- Answering Yes to "save before New" should write the file and then start the new document.

Today btnExitClick calls QCoreApplication::quit(), and the window has no closeEvent. Exit, the close box and a close() from code therefore each end the program without looking at FUnsavedEdits. I want one path for all three. Exit will call close(), and closeEvent will ask the same unsaved-changes question that Open and New ask. So I am pulling that question into a private AskUnsavedChanges that returns mrYes, mrNo or something else when the box is dismissed.

A close can arrive while a task is on the pool. Waiting inside closeEvent with WaitForTasks would nest an event loop inside a close. Instead I will record FCloseRequested, and the relay will call a new TasksIdle after the last completion, once Active reaches zero and the gate is not closing. TasksIdle then closes the window.

Document identity needs rethinking. A running seal currently remembers FSealPictureKey and FSealPath. Those can match a different document, for example the same file reopened or a New followed by an insert. I am replacing them with FDocumentSerial, which is bumped whenever the document is replaced by new, open, close or insert. FSealDocument records the serial a seal started from, and TOpenResult carries it as well. A completion adopts its result only for the document it started from. EmbedStep gets the same treatment: it embeds into a copy on the pool and then runs a continuation, unless the document was replaced. This lets Save As embed first and only then show its dialog, with PrepareSaveDialog presetting the file name from the current document.

RunOffGuiThread takes its work by const reference and keeps the failure in a shared pointer. Its wait can end early when the program is ending, and the caller's frame may be gone before the task finishes. So it will take the function by value and share an outcome block with the task. If the wait ends first, it throws a new EWorkCancelled so the caller keeps the document as it was. The header comment must say that the work has to own everything it touches. A completion that throws should also not escape the relay; it should reach FDialogs->ShowMessage. The busy overlay itself should disable RootLayout and remember the focused control in FBusyFocus, but only when that control lies inside RootLayout, and it should restore it afterwards. The About overlay needs the same with FAboutReturnFocus, and HideBusy must leave the content locked while About is up.

The update work runs on other threads and may outlive the window, so FUpdateManager becomes a shared_ptr. A shared FUpdateLink lets results reach the window only while it exists. Check results and download outcomes get their own completion handlers and two new translatable strings, UpdateCheckFailed and UpdateDownloaded. Starting the installer goes through FStartDetached, which launches without a shell and without waiting, so tests can substitute it. The camera becomes an injectable action set by SetCameraAction. ActionTakePhotoFromCamera's trigger runs it, and its photos go to ActionTakePhotoFromCameraDidFinishTaking. The comment notes that the desktop action takes no photos.

For tests, the task-start hook will receive the task's name ("seal", "embed", "write", "decrypt", "work"), so a test can hold a particular stage. Tests should pin down several things:

- Exit and the close box both ask when there are unsaved edits.
- A close during a held seal closes only after the seal completes.
- A stale completion does not overwrite a newer document.
- The saved-file message names the actual written path, including its .png extension.
- Answering Yes to New writes the file, then leaves an empty, clean document, so the next New asks nothing.